Some test checks are split into separate assertions on related values that belong together, such as the activation counts of two forms after re-showing the active one. When one fails, the report shows only half the state. Each related pair should be checked and reported as one expectation.

In the test that switches forms, after showing FormA again while it is already active, I check logA.activations against 2 and logB.activations against 1 in two separate EXPECT_EQ calls. The two values describe one fact: re-showing the active form activates nothing. If one count is wrong, the other is not in the message, and that makes the failure harder to read. I'll compare a std::pair of the two counts with std::pair(2, 1). A failure then prints both numbers together, and the expected values stay the same. With class template argument deduction both pairs come out as pairs of int, so the comparison compiles cleanly. Folding both into one expectation loses nothing.

The same grouping applies to similar split checks elsewhere: existence of the odd and twin files after a delete, the import list count with the file contents, and the count with Dir1's visibility. Two other tests also gain a first cancelled file dialog. The assertions here keep the exact values, so the test pins down the same behaviour.